The replay slot tag "RP01" is spelled out separately in more than one place: the loader and the slot list check it, and the benchmark writes it by hand. If the tag ever changes, these copies can drift apart. That would leave benchmarked saves failing the load-time tag check. There should be one definition that everything uses.

Today the replay slots screen code keeps its own private four-byte array `kTag` in an anonymous namespace. BuildRow and ReplayFile_Load both compare against it with memcmp. The benchmark fills `header.tag` one character at a time. The header comment in ReplaySlotHeader also names "RP01" literally. Nothing ties these together. I'm moving the tag next to ReplaySlotHeader as a constexpr `char[4]`, with no terminating zero, so it matches the field exactly. Then `sizeof` on the constant equals `sizeof header.tag`. A string literal would carry a fifth byte and make the sizes disagree. That is why a brace-initialised array is better than "RP01".

The benchmark then copies the tag with memcpy using `sizeof header.tag`, which needs `<cstring>`. The screen drops `kTag` and compares against the shared constant in both places. I should check whether any other writer of slot headers still hardcodes the tag. A round-trip test should pin down that a slot saved this way loads without REPLAYFILE_BAD_TAG.